The radio code's small string helpers (trimming blanks, ASCII lower-casing, case-insensitive prefix and equality checks, leading-integer parsing, XML entity decoding) are declared in the shared project namespace under very generic names. Other parts of the project could easily declare helpers with the same names, and readers cannot tell these belong to the radio feature. I want them named so that they clearly belong to radio, consistent with the radio JSON helpers, with every caller updated and no change in behaviour. The touched radio sources should also follow the project's formatting style.

The radio helper header declares TrimBlanks, LowerAscii, StartsWithNoCase, EqualsNoCase, LeadingInt and DecodeXmlEntities directly in namespace corvellum. Their neighbours in the same header already carry a prefix (RadioJsonValue, RadioJsonInt), so the generic ones stand out. Names like TrimBlanks or EqualsNoCase are exactly what another module would also want. A second declaration in the same namespace would clash with these, or quietly resolve to a different overload, and a reader at a call site has no hint that these are the radio versions. They are all ASCII-only or blank-only, with narrow semantics: RadioTrim strips spaces and tabs only, not newlines.

I give them the Radio prefix: RadioTrim, RadioLower, RadioStartsWithNoCase, RadioEqualsNoCase, RadioLeadingInt and RadioDecodeXmlEntities. The code suggests two alternatives. One is an anonymous namespace in a single .cpp. That does not work, because the importer, the fetcher's MediaType and the JSON/XML parsing code all use these helpers, so they must stay in the header. The other is a nested namespace. It would work, but it would be inconsistent with the existing RadioJson* naming, and every call site would need a qualifier anyway. A prefix matches what the header already does.

This is a pure rename. The bodies stay as they are. RadioTrim still removes leading and trailing spaces and tabs. RadioLower only maps A–Z. RadioStartsWithNoCase still checks the length before comparing the prefix through RadioEqualsNoCase. RadioLeadingInt still trims before reading an optional sign. In the importer, IsWebUrl, IsStreamAddress and the #EXTINF: check keep the same literal prefixes. The PLS fallback that names a station by its URL when the trimmed title is empty keeps working. CheckStationInput still trims before its empty and length checks. The .pls/.m3u extension choice still lower-cases the suffix from the last dot. I have to update every caller: the importer, the JSON and XML helpers, and the fetcher's MediaType. I also need to search the rest of the project for any remaining use of the old names. The compiler will flag any I miss, because the old declarations go away entirely.

Since I am touching these files, I also bring them in line with the formatter. Over-long lines get wrapped: the swap in MoveRadioFavorite, the extension ternary, the any_of lambda in CheckPlayingStream, the header loop and the content-type check in the fetcher. Single-line case labels in StationInputMessage, PlayingStreamRefusal and DecodeJsonString get split so each return or break sits on its own line. The returned message strings stay exactly as they are, because UI text and tests may compare against them. The long EXPECT_EQ expressions in the import tests get rewrapped the same way, with no change to their expected values.

There are no new edge cases, because no logic changes. The risk is in the rename itself. I could point a call at a similarly named function elsewhere, for example a generic trim that also strips newlines, and change behaviour silently. So I check each replacement against the radio definition rather than relying on a blanket search-and-replace. Case sensitivity also matters: IsAudioStreamContentType depends on MediaType lower-casing, and duplicate detection depends on RadioEqualsNoCase ignoring case.

The existing tests should pin this down unchanged. The PLS fixtures cover the URL-as-name fallback, keys without case, the stop at a numbering gap and empty files. The M3U fixtures cover #EXTINF titles and a missing final newline. Those need to pass with identical expectations. If nothing covers them already, small checks are worth adding for a few cases: RadioStartsWithNoCase with mixed-case schemes like "HTTPS://", RadioTrim leaving newlines in place, RadioLeadingInt clamping and sign handling, and CheckPlayingStream reporting kAlreadyFavorite for a URL that differs only in case.